In the main window, the "Opcije" menu entry leads nowhere: there is no options window, so the user has no way to change the program's settings or its communication settings. The "Ostalo" sub-page of the advanced page also has no settings page behind it. Both should exist and work. "Opcije" should open the options window as a modal dialog, and "Ostalo" should show the phone's settings, read from the phone.

The main window header already holds the Opcije1 action next to Izlaz1 and Oprogramu1, but no click handler is declared for it. It also forward-declares the other forms it owns, such as TInfoForm and TSaveNetForm, while TSaveNetForm itself is held in a unique_ptr. I will follow the same pattern. I forward-declare TOptionsForm and TSettingsPage, declare an Opcije1Click handler that opens the options window modally, and keep the options form alive in an owning unique_ptr called optionsForm_. Beside that goes a public raw pointer, OptionsForm, so tests and other code can reach the dialog without taking ownership.

The settings page belongs on the advanced page as its "Ostalo" sub-page, so I expose it as a public SettingsPage pointer. It is probably created and owned by the page widget hierarchy, and the implementation file will need a look to confirm that. The sub-page switch should probably trigger the page's first read from the phone when it is entered, as the other pages do. A screenshot test should open OptionsForm and switch its tabs. It should then trigger "Ostalo2" and wait until CijenaEdit is filled and the window is enabled again.